The frequency-model test helpers (datasets, install, setup_run, random_partition, members_of, fill_cache and so on) live in a namespace called `testing`. Inside the project's own namespace, that name hides GoogleTest's `::testing`, so every gtest facility has to be written with a leading `::`. A plain `testing::Message()` would resolve to the wrong namespace. The helper namespace needs a distinct name so the clash goes away. Every test and benchmark that uses the helpers should keep working exactly as before.

The helpers that build random SNP or general datasets, install them, set up a run, make a random partition, propose, load and reverse moves, fill the cache and read back allele frequencies all sit in a namespace named `testing`. The test files open `namespace grelvantor` and call them as `testing::install` and so on. The same files also need GoogleTest, and they already spell it `::testing::Message()` and `::testing::Test::HasFatalFailure()`. That is the symptom: inside the project namespace, an unqualified `testing` probably finds the helper namespace first. Any gtest call written the usual way then fails or means something else. The benchmark driver is not a gtest file, but it uses the same helpers and has to follow the rename.

I could keep the name and keep writing `::testing` everywhere, but that only hides the problem, and it is easy to forget in new tests. Renaming the helper namespace to something specific, `freqtest`, fixes it where it starts. Then both `freqtest::` and `testing::` mean one thing each. The helpers' header and source still need a look, because the namespace itself has to be renamed there. Any other file still calling `testing::` for a helper must be found too, or it will stop compiling.

This is a pure rename. In the benchmark, `prepare`, `BM_UpdatepGroup`, `BM_UpdatepExchange` and `BM_Updatefre2Copy` call the same functions with the same arguments (seed 2026, 0.05, cluster count 4, partition seed 7). Behaviour should therefore be identical. The `::testing::` qualifiers can stay as they are, since they are still correct. The check is that the whole test and benchmark build compiles and that the existing slice, move and protocol tests pass unchanged. No stray `testing::` helper reference should be left behind.